The settings code talks to buttons, macros and lighting through six separate optional hooks, and any hook left empty is silently skipped. So the button rows from the key table are never decoded until someone remembers to wire that hook. The three subsystems should each be reached through a single, always-present connection point. The main window should wire them in one place.

Today KeyTableStep reads the eight key pages and only decodes when the last page read succeeded and context.decode_button_code is set. It then calls the hook once per button with that button's four bytes. SettingsContext carries this and five other std::function hooks (macro upload, key table send, three page refreshes), each separately nullable. I'm replacing them with a SubsystemPorts member whose ports default to null objects, so callers just call through. Here that means ports.buttons->DecodeButtonCode. The emptiness check goes away, and only the last_ok guard stays. The null buttons port probably does nothing, which matches the old skip. That still needs a look to confirm.

The other settings call sites need the same switch. DeviceSide gains a WireSubsystems step, and refresh_pages now refreshes the button page first. Tests move to a shared RecordingPorts that records decode calls and named hook calls. Those tests should pin down two things. Eight decodes arrive with the right bytes from the cached-block read. None arrive when the last key page fails.